Screens that fetch the user's account details on open, such as the order form and the main frame, each repeat the same request handling. Each one builds the request, keeps the network activity indicator balanced on success and on failure, and cancels the request when the screen goes away. Copying this is error-prone: one missed path leaves the indicator spinning or a stale callback alive. I want one shared way to make this one-off account fetch, with the same visible behaviour as now.

Today the order form screen's constructor creates an ApiRequest, sets itself as delegate, turns the network activity indicator on, and calls getUrl with the account.php endpoint for the stored userid. getArrayUserInfo turns the indicator off before handling the records. getDidFailWithError exists only to turn it off. The destructor cancels the request if one exists. The main frame has the same sequence, and it also resets the pointer after each outcome. So the repeated part is wiring, indicator bookkeeping and cancellation, and only the handling of the records differs.

I'll make accountRequest_ a member object that takes the delegate and the URL in a single send call. That object owns turning the indicator on and off and cancelling on destruction. The screen then keeps only getArrayUserInfo, without the indicator call. The failure override and the destructor cancel go away, and the NetworkActivity include is no longer needed here. The discount call stays as it is, with its own cancel in the destructor. I prefer a member object over a shared base class, because these screens already inherit from different bases and only some of them make this fetch. The header changes too: the member's type, and the getDidFailWithError declaration if the new object no longer needs the override.

The edge case to pin down is a screen destroyed while the request is still running. The indicator must still be turned off, and no callback may reach the dead screen. Whether the old cancel path turned the indicator off still needs a look. Tests should cover these cases. After success, the indicator is off and getArrayUserInfo receives the records. After failure, the indicator is off and the preferences are unchanged. After destruction mid-request, the indicator is off and there is no callback.